The engine version switch needs its remote git work, such as fetching tags from the origin, done by the program itself in a separate helper run that prints one JSON line. Today the program has no such mode, so the switch cannot talk to the remote without blocking or sharing the service process. This matters because the switch depends on that remote work.

The program's entry file dispatches on a table of roles, kRoles. Each entry pairs a leading flag with the total argument count it needs, counting the program itself, and a runner. Today the roles cover update-temp cleanup and closing the engine on exit. Anything else, including an unknown flag, falls through to a normal start. The version switch needs the program to run itself as a short-lived helper that does the remote git work and reports back on stdout. Reusing this table is the natural route, because spawning our own binary avoids any new executable, and the role mechanism already handles argument counts.

I add a --git-remote role requiring three arguments in all. Its runner strips the program name and hands the rest to run_git_remote_mode in the maintenance git_remote header. Whether a count of 3 is exact or a minimum depends on the role dispatcher, which I still need to check. A lone --git-remote with nothing after it has too few arguments, so it should fall back to a normal start. The modes test should pin that case down. The service context also gains a comfy_updater, and the system routes register the update routes.